The playback engine code sits in a namespace named after mpv, the library it wraps, instead of after its role as the engine. The namespace should be renamed to describe that role. Every user of the player class, tests included, should follow the new name so the build stays consistent.

This test fixture, WindowRig, builds a headless player through std::make_unique<mpv::MpvPlayer> with mpv::MpvPlayer::Mode::Headless. It holds the player in a std::unique_ptr<mpv::MpvPlayer> member. The engine sources are moving from vcd::mpv to vcd::engine, for example the ControlBar file. So the qualifier here stops resolving, and both the construction and the member type have to say engine::MpvPlayer. The class name MpvPlayer stays the same. It really is the mpv-backed player. Only the enclosing namespace changes.

I could add a namespace alias or a using-declaration so the old mpv:: spelling keeps working. That would leave two names for one thing. I would rather update every call site directly. The RealWindow test fixture needs the same edit. Other references to vcd::mpv, such as headers, build files and the main window, probably need checking too. No behaviour changes. The tests only need to compile and pass as they did before. Grepping for any leftover mpv:: qualifiers would confirm that the rename is complete.